When the tool is waiting for a single key press and the user suspends it with Ctrl-Z and then brings it back with fg, two things go wrong. The terminal stays in the shell's line mode, so keys echo and need Enter. Keys typed while the tool was stopped are also taken as the answer, or as the key that ends a watch. After a resume, single-key input should work again, stray keys should be ignored, and callers should learn that a resume happened so they can redraw or prompt again.

Today key_mode turns off ICANON and ECHO in its constructor and restores the saved settings in its destructor, but it keeps only a local copy of the key settings. When the shell stops us it puts the terminal back in its own mode, and nothing sets our settings again on SIGCONT. read_key_byte blocks in wait_for_input() and then calls getc. So after fg it reads in cooked mode, and the first byte it sees may be something typed while we were stopped. The watch loop in wait_next_second has the same problem: any pending input ends the watch.

The plan is to keep the key settings in a member, keys_, and to record the value of terminal_continues when the mode starts. That counter is probably raised by the SIGCONT handler. A new key_mode::resumed() compares the current count with the recorded one. When they differ, it sets keys_ again, flushes pending input with TCIFLUSH, and returns true. This happens at the point of reading rather than in the handler, because tcsetattr and the flush belong to the key mode and only the reader knows one is active. read_key_byte takes an optional mode and waits in slices of INPUT_STOP_CHECK_MS instead of blocking. It checks resumed() before each wait and again after input becomes ready, and returns KEY_CONTINUED so the caller can redraw. Passing nullptr keeps the plain behaviour. A stop request still returns -1, and a failed wait falls through to getc so the read reports the error.

wait_next_second needs the mode too, and it calls resumed() at the top of each pass and on INPUT_READY. Every other caller of read_key_byte probably needs a look so it passes its mode and handles KEY_CONTINUED. A test should suspend the tool during a key wait, type keys, and resume it. The keys must be dropped, echo must stay off, and KEY_CONTINUED must come back once.